When a row is described after decoding, a HID class decoder looks beside it for the report descriptor in force. At an address reused by several devices, it can pick up another device's descriptor read. Rows should be described with the descriptor of their own device's turn, or else one that same device sent.

Today a class decoder made to describe a row knows nothing about the turn it serves. CreateClassDecoder takes only the address, interface, device and key. FindReportDescriptor scans the level's siblings for report descriptor reads matching the address and interface, takes the last one before the item, and falls back to the first one after it. So another device's traffic at the same address can count. The manager is the place that knows the turns through tree_. GetDecoder already knows whether the decoder is for describing, so I am passing `describing` through and, for such decoders only, sending a NotifyTurn carrying the record range and a way to test sameness of device.

The decoder can't reach the tree, so a static SameDevice callback plus an opaque owner pointer keeps it ignorant of DeviceTree. This works because the manager outlives its decoders. The decoder stores turn_ under descriptorLock_. A test should check that a described row uses its own turn's descriptor, even when another device read a different one later at the address.